When a merge finishes, the whole summary goes to the status bar, where it is often too long to fit and gets cut off. When a merge adds nothing, the summary appears only there, so it is easily missed. The status bar should carry just the added and skipped counts. The full summary should always reach the message bar, and the Select Merged Signals button should appear only when something was added.

In CDocTemplate::MergeFile, a successful merge builds the summary with MergeSummary(added, dropped, differing) and sends that whole string through statusMessage. The string covers added, skipped and differing counts, which is more than the status bar comfortably holds. noticeWithActions, which puts the text in the message bar with the m_pSelectMerged button, only runs when result.added > 0. So a merge that added nothing leaves its only trace in the status bar. I also don't want to shorten MergeSummary itself, because the message bar is the place where the full text fits.

I plan to split the two channels. The status bar gets a short, translatable "Merge: %1 added, %2 skipped as duplicates" string, using Signals(result.added) so the noun comes along ("2 signals"). The message bar always gets the full summary under the "merge" key. The action list is {m_pSelectMerged} only when something was added, and empty otherwise. m_nMergeStep stays tied to added > 0, as it is today. The merge test should compare the status text exactly ("Merge: 2 signals added, 1 skipped as duplicates"). It should also check that the bar holds the full text with "1 of them differing". A zero-added merge still needs a look: it should show a notice with no button.